The test where a bulk change refuses to start while another workstation is importing can outlive its source connection. The import source is a local inside the test body, but the wizard answer fixture member queries it later. The connection has to stay valid for the answer's whole life, so the test is stable rather than reading a dangling or closed connection.

Today the test body opens the import source as a local `const auto source` from `database::DbConnection::Open`. The fixture member `exchange`, an `ImportWizardAnswer`, reads through that connection when the wizard asks for its answer. That can happen after the test body's scope ends, probably during fixture teardown or deferred UI handling. The local is gone by then, so the answer's query probably touches a destroyed connection. I am moving the connection into the fixture as a `std::unique_ptr<database::DbConnection>` member and assigning it in the test instead of declaring a local.

Members are destroyed in reverse order of declaration, so I declare `source` before `exchange`. The answer is then torn down first, while the connection is still alive. I add a comment saying so, because the ordering is easy to undo by accident. The `ASSERT_TRUE(source)` check still works with the member. I should check whether other tests in this fixture pass their own connection to `exchange` and could also use this member. The test should pin down that the refusal path runs through to teardown without the answer reaching a dead connection.